When the process is killed by a signal while writing an output, its hidden temporary file stays in the output folder for good. Leftovers from killed runs also pile up. The temporary file should go when a signal ends the process, and stale leftovers should be cleared without touching files that live writers still use.

Today OutputFile writes to a temporary file next to the target and renames it over the target when done. Nothing removes that temporary file if an interrupt, hang-up, termination or broken pipe ends the process, and a SIGKILL can never be handled at all. DataSpool already has its own signal handler for its private file, built on fixed buffers and an armed flag. I would rather not write a second copy of that for outputs. I'm moving it into a shared SignalCleanup registry that hands out slots. DataSpool::removeOnSignals installs the handlers, and OutputFile keeps its slot in m_signalSlot and releases it after the rename or when it gives up on the file.

For the files a SIGKILL leaves behind, the temporary name gets a fixed pattern: ".zrk-tmp-" plus eight letters or digits, so ours can be told from other people's. Before a process puts its first temporary file in a folder, it sweeps that folder once. The sweep removes only regular files of this user that are older than an hour and that it can flock without blocking; a live writer holds that lock. It also checks that the name still points at the same inode. Tests should pin the pattern match, the age and lock checks, sweeping each folder only once, and releasing the slot on every way out, including direct writes, which never get a slot.